Several test fixtures and test bodies put a gtest assertion on the same line as a brace-less `if`, for example `if (page) EXPECT_TRUE(...)`. The wanted result is a consistent style: every conditional guarding an EXPECT gets its own braced block. Test behaviour must not change. The aim is readability and protection against dangling-else surprises when the gtest macros expand.

The lesson page test has three one-line guarded expectations. The first is in `openLesson`, which waits with `runUntil` for the page's detail, an idle network and a laid-out lesson only when `openByPair` returned a page. The second is in the note-block test, which checks that the "several lines" case measures more than twice the one-line height. The gtest EXPECT macros expand to statements that carry their own internal if/else. Writing them unbraced after an `if` works, but it invites dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. I'm wrapping each such body in braces. I'm keeping the nearby `if (!c.lit) EXPECT_EQ(...); else EXPECT_GT(...);` pair, and the assignment to `oneLine`, as they are for now.

The same pattern appears in the question screen, mock-exam list, in-app routing and message list tests, so I'm doing those at the same time for consistency. No assertion, condition or streamed message changes. The existing tests are the check: they should pass exactly as before, and no new test is needed. A compiler pass with dangling-else warnings enabled should come out quieter.